FromNativePath keeps its own copy of the UTF-8 decoding loop. It differs from the shared text codec only in how it handles invalid bytes: each byte is escaped as U+DC00 plus the byte, so native paths round-trip exactly. The shared codec should offer that escaping behaviour itself, so there is one decoder to maintain. The file's internal namespace should also follow the project's naming.

Today FromNativePath walks the string with VText::DecodeUtf8 and appends each decoded character with AppendWide. For an invalid sequence it pushes 0xDC00 plus the current byte and steps forward one byte. VText::Utf8ToWide runs the same loop but writes U+FFFD for an invalid sequence. The two are near copies, and a fix in one can easily miss the other. Rather than keep a private loop, I'm giving Utf8ToWide a mode parameter that defaults to replacement, so existing callers are unaffected, and has an escaping mode that copies the current per-byte behaviour exactly. FromNativePath then becomes a single call, and its comment about overlong forms, surrogates and values above U+10FFFF still applies.

The escaping branch must set length to 1, so that each byte of a bad sequence gets its own escape. In replace mode, one U+FFFD covers the whole ill-formed sequence. Tests should pin both modes for well-formed text, a stray 0xFF, an overlong two-byte form, an encoded surrogate and a truncated sequence. I'm also renaming the namespace from internal to detail. Every declaration and caller of these helpers, such as Wrapped and ToNativePath, probably needs the same rename, and that still needs checking.